Every time a derived fact set (reminders, places, persons, interactions) catches up with a new scan, it re-reads and compares the stored document mark of every document of that kind. It also rewrites the whole mark list afterwards. On a large workspace, a single write therefore costs work in proportion to the whole kind rather than to what changed. Catching up after small edits should cost about as much as the edits. The full comparison should remain only as a fallback for a freshly assembled scan or a large outside edit.

Right now each fact set keeps a plain vector of per-document marks. `update_reminders` and `update_places` call `change_since(facts.marks, workspace, kind)` to find what changed, and that has to walk the marks. Afterwards they call `change->splice_marks(facts.marks, workspace.kind_marks(kind))` to bring the vector up to date, which probably copies or shifts a mark per document. For a kind with many documents, one write pays for both passes, which defeats the point of incremental updates.

The scan cache probably already records the few steps it took since a given kind mark (`ScanMarks::steps_since`). So I'm replacing the vector with a `KindMarks` type that holds the kind mark, a count and the per-place marks, and exposes `follow(workspace, kind)`. `follow` first tries to build the change from those steps through `change_of_steps`. It falls back to comparing every mark only when the steps are not kept or do not fit the counts. It also queues pending changes in `behind_` rather than splicing the marks at once, and settles them only when the fallback or `all()` needs them or too many are waiting. Because `follow` now leaves the marks matching the new scan, every caller must drop its trailing `splice_marks`. Every derive must build its marks with `KindMarks(workspace, kind)`.

One ordering trap is that `size()` reflects the new count once `follow` returns. Callers that need the earlier count must read it before calling `follow`. In this file neither update reads the count, but the person and interaction updates elsewhere do. Tests should pin down that step-derived changes equal full-comparison changes, including for insertions and removals at both ends and at a count of zero. They should check that a missing or mismatched step history falls back correctly, that many queued changes settle to the same marks as a fresh derive, and that `all()` returns those marks.